The test checking that frames are read whole while their writer replaces them is flaky. It sends a fixed 300 requests and can finish before both the small and the large image were ever served, depending on how the writer thread and the server get scheduled. It should reliably observe both versions before judging, within a bounded time.

The loop in FramesAreReadWholeWhileTheirWriterReplacesThem sends exactly 300 GET requests for /4.jpg, each with the index as a cache-busting query. It counts replies equal to smallReply or largeReply, and counts anything else as other. Presumably the later assertions need both smallSeen and largeSeen to be nonzero. Whether the writer swaps the file often enough within those 300 round trips depends on scheduling. On a loaded or single-core machine one version can dominate, and the test fails without any real bug.

I keep the 300 iterations as a minimum so the check for torn frames still gets the same coverage. I then extend the loop until each version has come back at least 5 times, capped by a deadline of 20 seconds from a Steady clock start. SecondsSince probably needs to exist or be added as a helper in this file. Raising the fixed count instead would slow every run and still not guarantee anything. If the deadline hits, the existing assertions report the shortfall.